Per-slot call state lives in an array inside CallService, indexed by slot number. It can outlive the connection that owned it. A later connection that gets the same slot number may inherit leftover flags, and an outgoing call's slot can be taken by another connection. The call state should live and die with its connection. Call clean-up should also get a chance to run while that state still exists.

Today CallService keeps an m_calls array of CallState indexed by slot. It tracks whether its outgoing call still owns its slot through the m_outgoing.connected flag. OnSlotClosed has to reset everything by hand. If anything is missed, the next connection on that slot starts with stale ringing or afterReject state. I'm moving CallState out so the link owns it, alongside the slot's other per-connection state in Transport::StateOf. That way it is destroyed with the connection. In the transport link a private HeldCall wraps CallState as a SlotState, and CallOf returns a pointer to it, or null when there is none.

Because the state now disappears on close, clean-up that reads it has to run before that. So I'm also wiring Transport::slotClosing to a new CallService::OnSlotClosing, next to the existing slotClosed. IsOutgoing becomes "the slot matches and its call is marked dialled." A fresh connection on a reused slot won't have that mark, so the connected flag can go. CountCalls must skip free slots. The fake link in the tests needs a per-slot state map that is cleared on Close, and it should call OnSlotClosing before freeing the slot. Tests should check that a reused slot starts clean and that cancelling after the slot was reused doesn't close the new connection.